A character's entry from the library scan gives the name from its record but not which folder it lives in. When someone renames the folder by hand, the record's name and the folder differ. The page then cannot tell which folder the entry belongs to. Each scanned item should also report its folder.

The scanner test shows that a character's JSON has the keys name, shortPrompt, heroImage, angles, shots, voiceFiles, foundation and modified, in that order. The name comes from _meta.json, so the Vicki folder whose record says "Arko" appears only as "Arko". Nothing in the entry says it lives in Characters/Vicki. The path is visible only inside media URLs, and the page should not have to parse those. The watcher's rename case shows the same problem: after Vicki becomes Viktoria, the event's item still says "Vicki", and the page must key it by folder.

I plan to add a "folder" field right after "name". It holds the folder's own name, and name stays the record's name. I am not overwriting name with the folder, because the record's name is what users see. The key order is part of the contract, so the expected key list in the test needs the new entry. The test should also check that folder equals "Vicki" while name stays "Arko". The watcher's change event probably builds its item through the same serializer, so I need to check that it picks up folder too.